When the X display or Wayland session goes away under the running program (logout, a dropped remote session), Qt ends the process through exit(). The session's changes, such as where the ruler was moved, are then lost, and the lock file stays behind. Losing the display should save the settings and release the lock, just as the Exit button does.

In main today, cleanup only runs through the exitProgram lambda, which calls program.Exit() while program.Running(). Exit unloads every window. When the display is lost, Qt calls exit() itself, so nothing of ours runs, and Exit could not touch windows then anyway. I will register an atexit handler that reaches the Program through a file-level pointer. An RAII guard in main sets the pointer and clears it when main returns normally, so the handler does nothing after an ordinary exit. The atexit registration sits behind a function-local static, so it happens only once.

The handler calls a new Program::EndWithoutDisplay. It writes the ruler's values to the file when the ruler form is loaded and releases the main form's lock. It touches no window and asks for no sync or quit. It sets an ended_ flag that Running now checks, so a second call, or a later Exit, returns early. A test should pin down that after EndWithoutDisplay, Running is false, the sync count is unchanged, no quit is requested, the ruler is still loaded, Tavrolin.tmp is gone, and the moved ruler position is in the config file.